Printing to a PDF file can fail when the disk fills up, and this has to be handled properly for both the flow-chart print and the screen-capture print. Each print should end one of two ways. Either the PDF is whole and no message appears, or one box appears under the print's usual title. That box says "Error: 61." and that the disk is full, and it names the chosen file. It says the file "is left as it was" if it already existed, or "was not made" if it did not. An earlier file must keep its contents, and no stray files may be left beside it.

The print paths in question are the tiled chart print, `MPrint::PrintTiled`, and the screen capture fitted to a page, `CScreenPrint::PrintPictureToFitPage`. Both can be sent to a file with `ui::SetPrintToFile`. The existing wide-window test already expects a box titled "MScreenPrint::PrintPictureToFitPage" from the screen path, so the reporting channel exists. What I still need to check in the printing code is what happens when writing the PDF runs out of room. My guess is that the PDF is written straight to the chosen path. If so, a full disk probably leaves a truncated file, or clobbers an older one, and the print may still count as done.

I want each print to be all or nothing. Writing in place and deleting on failure would be the obvious shortcut the code suggests. It fails for an existing file, because the old contents are gone the moment the file is opened for writing. So the PDF should be built somewhere else on the same disk and put in place only after it is complete and flushed. On failure the partial file goes, and the user's file is untouched.

The message should match the text exports, which already report a full disk as "Error: 61. \nDisk full: no space left on the device." followed by the quoted path and either "is left as it was." or "was not made." The box titles stay the familiar ones. For the chart that is "MTessary::PrintTiled"; for the capture it is "MScreenPrint::PrintPictureToFitPage". The database export and import messages use a different wording for error 3035. That is their own concern and I leave it alone here.

The test uses `testsupport::SmallDisk`, so I include its header, and it skips if that disk cannot be set up. It runs both printers over new and existing files, and with 0, 8 KB and 24 KB left free. The capture is a noisy 1600×1200 image, so it does not compress to almost nothing. `PrintTiled` apparently reports failure only through the dialogs, so there "done" means no message was recorded. The capture printer's return value is used directly.

On success the test checks that there are no boxes and that the PDF has at least one page. On failure it checks for exactly one box with the exact text, that the old file still reads "old" or the new one does not exist, and the directory contents. Only "out.pdf" may remain, and only when it existed before or the print succeeded, so any leftover temporary file would show up. A final check that at least one run failed keeps the sizes honest, so the test cannot pass just because the disk never filled.